Short one-line functions across the codebase sprawl over four lines each, braces and all, which pads files and makes them slower to scan. The wanted result is that single-statement function bodies sit on one line with their signature, and short switch cases sit on one line each. Behaviour stays exactly the same. The goal is a consistent, more compact style everywhere.

In this file, keywordFile, saveSites and onSiteEdited each do one thing. They return or call a single expression: the data file path for "mykw.txt", writing the joined site texts under kSitesSetting, and delegating to saveSites. Yet each takes four lines. The same pattern shows up in AppContext, the test helpers, the updater code and elsewhere. A switch in the rank-options code also puts each case label and its return on separate lines. The cause is the formatter configuration, not the code itself.

I'd rather change the formatting rules, probably the short-function and short-case settings in the clang-format config, and then reformat the whole tree, than hand-edit scattered spots. Doing it that way keeps every file consistent and stops the old style coming back. Functions with more than one statement, such as saveKeywords and onKeywordEdited, stay multi-line, and lines that would get too long should still wrap. That part still needs a look once the tool has run. Nothing semantic changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.